Copying a cell from one workbook into another loses information. Only numbers and booleans survive as themselves. A formula arrives as its cached value without the formula, a date arrives as text, and an error value arrives as a plain string. The exam-import features copy questions from downloaded banks into the user's workbook, so the result looks right but is wrong for Excel.

Copies should keep each cell's type and its formula, and write dates as serial numbers. The sheet should also let callers write a number, a boolean, or a formula with a cached value directly.

Today `Sheet::set_value` has three typed cases. A Number is written as its trimmed `raw` text, or as `QByteArray::number(value.number, 'g', 17)` when `raw` is empty. A Boolean becomes `t="b"` with 1 or 0. Empty clears the cell if one exists. Everything else falls through to `set_text`, which writes an inline string. So a date and an error become strings, and a formula's cached result is written without the formula itself. Another problem is that `raw` is trusted as long as it is non-empty. Whatever text it holds goes straight into `<v>`, even if it is not a number.

I want small typed writers that `set_value` can dispatch to, and that import code can also call directly. `set_number` writes a bare `<v>`. `set_boolean` writes `t="b"`. `set_formula` writes `<f>` without the leading "=" and then a cached `<v>` whose type attribute matches the cached value: `str` for a string, `b` for a boolean, `e` for an error, and none for a number or date. An Empty cached value writes the formula alone. These go into the header with comments. The `set_value` comment changes to say that a value is copied with its type and formula, that a date becomes its serial number with no formatting, and that a number keeps the text the file wrote.

For formatting numbers I'll use `std::to_chars` on the double, which gives the shortest text that reads back to the same value. `'g', 17` often prints long tails that the source file never had. Excel has no representation for NaN or infinity, so a non-finite value is written as 0. If `to_chars` reports an error, the writer falls back to "0". This needs `<charconv>` and `<cmath>`.

In `set_value`, a non-empty `formula` takes priority and routes to `set_formula` with the whole value as its cache. Otherwise I switch over every type explicitly instead of using a default branch, so a new type won't silently become text. For Number, I keep `raw` only if its trimmed form parses with `toDouble`. Otherwise I write `value.number` through `set_number`. Date goes through `set_number`, because the serial number is what Excel stores. Error writes `t="e"` with the error text.

There are a few edge cases. `set_formula` must reject control characters in both the formula and the cached text, throwing `IllegalCharacter` with the cell reference, just as `set_text` does. Every writer must call `clear_value` first, so that stale `t`, `<f>`, `<is>` or `<v>` content doesn't stay on the cell. A formula given with or without "=" should produce the same `<f>`. A cached Boolean is read from `number != 0`, which matches how booleans are stored in `CellValue`. I'm not adding an illegal-character check to the plain Error branch of `set_value`. Error texts come from a file that was already read, but this is worth a look later.

The import dialogs probably rely on this when they copy bank rows, and they will open downloaded banks from memory. Tests should read the saved workbook back with openpyxl. They should check that a formula cell keeps its formula with a cached string, number, boolean or error of the right type. A date should come back as a number, not a string. A number should keep its original literal text when it parses, and get the shortest round-trip text when it doesn't. NaN should become 0. An empty value should leave no new cell. A formula containing a control character should throw.